The manual folder-creation page is mixed into the main form through inheritance. Its controls and handlers are therefore spread across the form itself. The page also reaches back into the form by downcasting to get its tab sheet and the other sheets. The page should instead be a self-contained member of the form, like the other pages, so that it no longer depends on the whole form.

Right now TfrmMain inherits from ManualPage. Its constructor passes `this` to the base and calls ConnectManualPage(), and FormCreate calls InitManualPage() directly. Inside the page, Main() static_casts `*this` to TfrmMain so it can reach tabFolderCreate01 for the OnShow hookup. SetOtherSheetsEnabled also uses Main() to toggle six named sheets one by one. This is why manual_page includes frmMain.h, and it ties the page to one concrete form. The other pages, such as Vol04, are already members that receive the form pointer and their sheets.

I'll follow that same pattern. ManualPage takes the form, its own sheet and a vector of the other sheets. Its constructor calls ConnectManualPage(), and TfrmMain holds it as a member named Manual, built with tabFolderCreate01 and the six other sheets. The form's constructor then drops the ManualPage base and the connect call, and FormCreate calls Manual.InitManualPage().

One ordering risk needs attention. Manual is constructed before the form's constructor body runs, but the sheets it refers to must already exist at that point. I need to confirm they are declared before Manual in the header.

The tests have to switch to frmMain->Manual.* for the page's controls. They should still check that the other sheets are disabled and re-enabled, and that tabFolderCreate01's OnShow puts focus on cboCreateFolderForced.